On outputs with a fractional scale, such as 1.25 or 1.5, the wheel overlay renders at the output's integer scale and the compositor then resamples it. The result is blurry or oversized. The overlay should render crisply at the scale the compositor actually prefers whenever the compositor supports that, and behave as it does today when it does not.

Right now the connection binds the compositor, shm, layer shell and xdg-output globals. The window takes its scale from the output's integer `scale`. Fractional outputs therefore get painted at a rounded-up scale and downscaled by the compositor. To fix this I need the fractional-scale manager and the viewporter in the connection. The manager reports the preferred scale in 120ths, and the viewporter lets a buffer of arbitrary size map onto the logical surface size. I bind both at version 1 in the registry handler and destroy them in the destructor.

I'm pairing the two in the accessor so that `fractionalScale()` returns null unless `viewporter_` is also present. A preferred scale of 1.5 is useless if there is no viewport to present the oddly sized buffer. With the pairing, the window checks a single pointer and then creates both objects, with no partial state to handle. On the window side, I keep the output's integer scale apart from the effective scale and reset the stored scale120 when the output or its scale changes. Tests should cover a compositor that lacks either global, where the integer path must be used, and a preferred scale that changes after the first configure, where the window should repaint.